The fake HTTP server used by our tests has grown more surface than the suites need. It has a third body framing, raw socket writes, per-route reply sequences and public accessors for a reply's internals. Request headers are kept as a list that each lookup scans. Its destructor tears down sockets and connections by hand. All of this makes the helper harder to read and easier to get wrong. I want a smaller helper that offers only the scripting the tests rely on. Header lookup should ignore case as before, and cleanup should follow ownership so a server destroyed mid-reply leaves nothing behind.

Today FakeHttpServer keeps each accepted socket in a plain Connection struct. The struct holds a QPointer<QTcpSocket> and an inner QObject used as the context for timers. The destructor walks m_connections, disconnects each socket from the server, aborts it, deletes it and then deletes the connection. Because the socket can disappear, onReadable and activeConnections both check that the pointer is still alive. RecordedRequest stores its headers as a list of pairs, and header() scans it, comparing names case-insensitively and returning the first match. FakeResponse exposes framing(), headers() and steps() so the server can read the script. Its Step type is public, and it supports ContentLength, Chunked and CloseDelimited framing and raw() bytes outside the framing, while the server offers routeSequence() for handing out replies in turn.

The cost is mostly in the lifetime code and the unused options. I believe the test suites only use content-length and chunked bodies, writes, pauses, drops and holds, and a single reply per route. Before removing CloseDelimited, raw() and routeSequence() I still need to grep every suite to confirm that nothing calls them. Anything that does will need rewriting against route() or setHandler().

For lifetime, I'll make Connection a QObject parented to the server, and parent each socket to its connection. The connection then doubles as the timer context, so the separate inner QObject goes away. Deleting the server deletes its connections, which delete their sockets and timers, and the hand-written destructor can go. As I understand Qt's teardown, ~QObject drops the server's connections before it deletes its children, so the readyRead and disconnected lambdas should not run during destruction. The socket now lives exactly as long as its connection, so the QPointer and the null checks in onReadable and activeConnections can go too. activeConnections becomes a count of connections that are not finished. I'll move finish() onto Connection itself: it marks the reply finished and calls disconnectFromHost. When the disconnected signal then arrives, std::exchange sees finished already set and does not emit clientDisconnected, so only a client going away reports. That handler will no longer clear held. I need to check that release() and continueResponse still behave when a held connection has already finished. I'll also rename requestComplete to answered, which says better what it guards.

For headers, I'll store a QHash keyed by the lower-cased name, and header() will lower-case its argument. That keeps lookups case-insensitive. A header sent twice now keeps only one value, and which one depends on how the parser inserts. No test should depend on repeated request headers, but I'll keep it in mind. On the response side, header() can append ready-made "name: value\r\n" lines to a single byte array, so the server no longer needs a list of pairs.

The script itself should stop being public API. Step moves into the private section and FakeHttpServer becomes a friend. The framing(), headers() and steps() accessors go, leaving status() and the builder calls the tests actually use. The route table maps one key to one FakeResponse, and route() replaces any earlier entry through insert.

Tests should pin down four things. Destroying the server while a reply is held does not crash and emits nothing. header() finds a name whatever its case. activeConnections falls once the client disconnects, and a dropped reply reports clientDisconnected only when the client left first. A second route() call for the same method and path replaces the first.